When records are exported to AGS, the law columns of the SHBG group are filled by position: each heading takes the value at the same index in a hand-written list of record fields. Nothing ties that list to the headings the program declares. If the two ever differ in order or length, values land silently under the wrong heading or are read out of range, and the file still looks valid. Each SHBG law value should come from the record column that its heading names. The SHBG and SHBT layouts should be defined once, not copied, with unchanged output.

Today each record row is read into a RecordEvaluation::Record through two parallel arrays. One is `fields`, 13 pointers into the record. The other is `columns`, 13 column names. The SHBG row is then written by walking lawHeadings and indexing `fields` with the heading's position, `&h - &lawHeadings.front()`, except where the heading's column is "N". That works only while lawHeadings lists the same thirteen float columns in the same order as `fields`. N also sits among the headings, so where it falls matters too. If N is not last, every heading after it is off by one slot. The last one is then probably beyond the end of the 13-entry array. No compiler or reviewer would catch a reorder, and a wrong value would still format as a plausible number in the file.

Each Heading already carries its `column`, and that is the very name the query selects. So I want to key the lookup on the name, not the position. I read into a RecordRules::Values: N as an integer and every other column through `valueOf(v, h.column)` as a single. I write the SHBG row the same way, by name. The headings become the one source of truth for what is read and what is written. I prefer this to keeping the arrays with an assertion that they match the headings, because the check would still be a second list to maintain.

The secants still need RecordEvaluation::evaluate. Before, it took a copy of the record with SIA set to the smaller of SI1 and SI2, SIMAX set to the larger plus one, and N set to 1. I build that same record straight from the values, so the evaluation over σ1 … σ2 alone stays as it was. That also keeps a stored range that breaks the rules from producing a grid. I must fill the aggregate in exactly the Record's member order, so I need to check that order in its definition before I rely on it. I also need to confirm that `valueOf` covers every column a law heading can name. An unknown name should fail loudly rather than fall back to some field.

The group building is duplicated too. SHBG and SHBT each copy the seven key headings, set units "m" at positions 1 and 6, and repeat the same type list. Then they push headings, units and types in three parallel pushes. I fold that into a small `keyed` factory, an `addColumn` helper and `keyedRow`. `keyedRow` gives a row with LOCA_ID set to the record's name and the other key fields blank. Then `keys`, `blankKey` and the two sets of parallel vectors can go. The resulting headings, units and types must be identical. That means SPEC_DESC as "X", the secants as "2DP" with "deg" for the PHI ones and "kPa" otherwise, the law headings as "U", SHBT_TESN as "X" with no unit, and the remaining SHBT stresses as "U" in "kPa".

Edge cases stay as they were. Secant cells are blank when the evaluation reports no Coulomb fit. N prints via `std::to_string`. Test stages without a contact peak are skipped. SI1 greater than SI2 still works, because min and max order the range.

A test should export a record with distinct values in every law column and check that each SHBG cell under a heading equals that column's stored value. It should also pin the SHBG and SHBT heading, unit and type rows against the current output, and show that the secants for a known record are unchanged.